Every call hands back a Status, and nearly all of them say nothing: success, or a failure with no message. Yet each one carries a full std::string inline, which makes the object large to build, return and copy on every path. Statuses should stay cheap to pass back when they carry no text. Behaviour must not change: text() still returns an empty string when there is none, and reporting still passes no message in that case.

Today Status holds its "%s" fill text as an inline std::string m_text, and an empty string means there is no text. text() returns that member by reference, and report() passes null to reportError when the string is empty. The text only matters for the Text channel, but every Status pays for a string object anyway. I will hold the text behind a std::unique_ptr<std::string> that is null when there is none, so a silent status costs one pointer. The private constructor keeps that meaning by leaving the pointer null for empty text. An explicitly empty message then looks exactly like no message, just as it did before.

A unique_ptr makes the class move-only, and Status is surely copied somewhere (the first-failure keeper, for one). So I need a copy constructor that deep-copies the string, and a copy assignment built as copy-then-move, which handles self-assignment. The moves stay defaulted and noexcept. text() must still return a const reference, so when the pointer is null it returns a function-local static empty string. report() in the implementation file now tests the pointer instead of empty(). A test should check that a status with no text reports null and gives an empty text(). It should also check that copying a texted status gives an independent string with the same content, and that a moved-from status does not crash text().